Restoring a single list column's saved width goes wrong once the user has reordered the header. The saved widths are stored by display position, but a single column is looked up by its index. A column added since the widths were saved may also lose the width it was created with. Single-column and whole-list restores should agree.

SaveColumnWidths writes one field per display position. RestoreColumnWidths already maps each position through Header_OrderToIndex. It also skips the work when nothing is saved, and it only sets a width that differs from the current one, because each change lays the header out again. LoadColumnWidth and RestoreColumnWidth, however, pass the column index straight to ParseColumnWidth. With the header reordered, they read another column's field. RestoreColumnWidth also sets the width even when it is unchanged. It has no "nothing saved" guard, so a column with no field in the text can probably be squashed.

I'll add a private DisplayPosition that reads HDI_ORDER from the header and falls back to the index when there is no header. I'll also add a static CountColumnWidths that counts the comma-ended fields, where a last field may lack its comma. RestoreColumnWidth then returns early for a negative column or for one whose position has no field, which covers empty text. It skips a width that is already equal. RestoreColumnWidths becomes a loop over positions that calls RestoreColumnWidth, so the two paths cannot drift apart. Tests should cover a reordered header restoring by position, a column beyond the saved fields keeping its width, and counting for "" (zero), for a trailing comma, and without one.